Reading the reminder file is part of the due scan, which runs every millisecond while the program sits in the tray, so each read should cost as few system calls as possible. A faster read must still return the whole file, even when the file's reported size is smaller than its real contents, as with a file still being written.

Today the open helper opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then hands the descriptor to QFile, and the caller reads through QFile. QFile adds two more status checks and a seek on every tick. I want to read with plain system calls instead and keep only the one fstat that the regular-file rule needs. The path would be encoded once per ReminderFile rather than on every open. The tick benchmark's bare baseline should change to match: a clock read plus open, read and close with plain calls.

The tempting shortcut is to trust st_size: allocate that many bytes, make one read, and stop. I will size the buffer from st_size with room for one byte more, so a file of exactly that size is read in a single call. If that extra byte fills, I keep reading until read returns zero, which means an understated size never cuts the data short. A test should pin this down with a regular file whose stat reports size 0. On Linux, /proc/self/cmdline is such a file. The test reads it with QFile, checks it holds more than a few bytes, and expects readRaw to report Loaded with identical bytes. On other systems the test is skipped.